If the adapter is unplugged while `servoctl update` is waiting for the user to answer the module question ("Update? [y/N]"), the update does not notice. When the user then answers y, it can carry on and even print "Success Update!", most plainly when the firmware file has nothing to send beyond its identification line. The update should instead report "Adapter remove!" and exit with status 1, so an unplug is never reported as a successful update.

The update path asks the module question only when the poll does not know the servo, and while it waits on the terminal it probably does not look at the connection at all. Once the answer arrives it goes on to send the image. With a firmware file that holds only the identification line there is nothing to send, so no write fails and nothing surfaces the lost adapter. The flow reaches "Success Update!" even though the device is gone. I want the unplug that happened during the wait to be seen after the answer comes in: either an event noted while blocked on input, or a check of the adapter state before continuing. Either way it should lead to "Adapter remove!" and exit 1. I still need to look at how the update loop reads the answer and where the existing unplug message comes from, so this reuses that path rather than adding a second one.

The test has to create exactly this race. servosim gets `--fw 010502`, so the module question is asked, and a servo script of "sleep 1500" then "adapter-unplug". The answer "y" is fed after three seconds, through script(1) so servoctl sees a real terminal. The test is skipped when script is missing. I check the exit status, that "Update? [y/N] y" was printed, that "Adapter remove!" appears, and that "Success Update!" does not.